The payout simulator never plays the jackpot round. When armoured cars would open it, nothing happens in the simulated game, and the report shows no jackpot prizes. The simulated return can therefore differ from the real game's. The simulator should play the round the way it goes for a player who never clicks, with the dials stopping at the time-out. The report should give the round's prizes as their own share of the total win, along with how many rounds were played and the average jackpot when a round starts.

Right now the Simulator builds the free games and the cash-diamond feature and wires its LaterFeatureHooks only for the automatic gamble. A car bonus or jackpot round triggered during play goes nowhere. The report splits the total win into lines, scatters, golden safes and wonVuraVevavoz. That last share is whatever is left after the base win and the doubled safe wins, so any jackpot prize would quietly land in the scatter-feature share. I'll let the simulator own a TJackpotRound built like the game's, against the cash-diamond feature, the feature screen and sound, and the later hooks. It also needs its own JackpotScreen and JackpotSound, held by unique_ptr in the header and forward-declared. I'll route the CarBonus and JackpotRound hooks to it and expose it through an accessor so tests can inspect it. Driving the dials myself would be the other option, but the real round already handles the time-out stop, so reusing it keeps the sim honest.

In PlayOne I snapshot the round's credits won, rounds played and summed start jackpot before the game and book the differences afterwards. I take the jackpot prize out of wonVuraVevavoz so the five shares still add up to won. AvgJackpotAtRoundStart has to guard against zero rounds. A test should check the sum identity and that rounds occur in a modest run. It should also check that every dial had StopRequested set, that PlayerClicked stays false, that JackpotRoundActive ends false, and that prizes are multiples of 100.